When a credential is renewed on one computer and the connection it belongs to stays unchanged, the renewal does not reach the other computer. That computer keeps the stale key, so uploads there fail. A renewed credential should reach the other computer that holds that connection. Once both computers agree, it should stop going back and forth between them.

Today entryJson builds one object per connection from its config plus whichever of the credentials, FTP, Google and Microsoft parts are set. Nothing serialises the credential parts on their own, so the store has no way to compare or stamp a credential separately from its connection. The new test shows the case: a key saved straight to the keychain under the same id, with the config unchanged, has to make it across on the next push and pull. The store now takes a Clock, which it probably uses to stamp credential changes. For that the store needs a byte form of just the four credential parts. It should use exactly the field names and layout the payload writes, so the two never drift apart.

I pull the credential building out of entryJson into credentialsObject and expose it as SyncEntry::credentialsJson, which runs it through bytesOf. entryJson then reuses that object and adds kConfig, so the payload keeps the same keys and values. I reuse the existing builder rather than write a second one that copies it. SyncCoordinator::Parts and the test machine have to pass the clock to the store. The test should check three things. The renewed secret loads on the second computer. The pulled version matches the push. Later pulls from either side a minute on return that same version, so the credential does not bounce back and forth.